The program can only play the show compiled into it, and there is no way to get that show out as a standalone file. I want to point the program at a show file and have it play that file instead. I also want to write the built-in show out to a file and exit. This lets shows be edited, shared and swapped without rebuilding, and gives a starting file to edit.

The command line is declared in declareOptions. Every option is first collected as raw text in OptionTexts and then checked and converted in convertOptions. Options that take a file, namely --screenshot, --render, --storyboard and --profile, go through a small table in convertOptions. The table pairs the flag name, its text and an optional string field on CommandLine. If a flag in that table is given with empty text, the error is "<flag> needs a file name". The two new options are also plain file paths, so the simplest and most consistent approach is to add --show and --export-show with the type name FILE. They get two more text fields in OptionTexts and two entries in the same table, which fill new showPath and exportShowPath fields on CommandLine. They then share the empty-name error for free and need no special parsing.

Parsing is only half the job. The code that loads the show has to use showPath when it is set, and the startup code has to write the show and exit when exportShowPath is set. Both still need a look. I also need to decide how --export-show mixes with --show and with modes like --render. Probably it should export whichever show is loaded. Tests should check that each flag fills its field, that an empty value gives "--show needs a file name" or "--export-show needs a file name", and that leaving a flag out leaves its field unset.